Following playback in a very long song gets slower the further playback goes. Each small repaint during playback, such as lighting a played note or moving the position band, searches the song's events again to find where the page starts, even when the page has not moved. The cost of one playback step should stay the same at the start, middle and end of a song with around a million events. The score benchmarks should cover that case, so a step late in a big song is measured and any regression shows up.

Today ScorePage::Follow updates the window, then always calls FirstEventIndex with the cached firstEventIndex_ as a hint. It compares the result with the cached value to decide staleness and stores it. Follow runs on every playback step, including steps that only paint a played note onto the cached page and draw the band over a copy of it. So the event walk happens on every step. By the comment I am adding, that walk costs time in proportion to the song's position. On a short song this does not matter. On a song of a million events the step gets slower as playback moves on.

The fix belongs in Follow itself. When the window did not move and the page is not already stale, the page's first event cannot have changed by following, so there is nothing to search for. I compute FirstEventIndex only when UpdateWindow reports a move or the page is already stale, and in that branch I mark the page stale. The alternative the code suggests is to make FirstEventIndex cheaper, for example a binary search on time instead of a walk from the hint. That would still leave the search running on every small repaint. Skipping it when nothing moved is simpler and makes the step's cost independent of position. One thing needs a look: any edit to the song that shifts event indices must still mark the page stale, because otherwise firstEventIndex_ could point at the wrong event. I expect that path already sets stale_.

In the benchmark file I need a song big enough to show the effect. MakeLargeSong builds one track of 500,000 short notes at 60-tick spacing, eight to a quarter note, which gives a million events. Building it is slow, so LargeSongFixture holds it in a function-local static and makes it once for all runs. EventAtPercent picks the event at a given percent of the message list, using 64-bit arithmetic so the product does not overflow.

BM_LargeSongStep reproduces what the view does on one step. Before the loop it follows the play tick and renders the page once, so the cache is warm. Inside the loop it calls Follow at the same tick, so the page stays put. It then paints the played note onto CachedImage, draws that image onto a screen image, and paints the position band. It runs at 5, 50 and 95 percent. The step time should be roughly flat across the three; a cost that rises with the argument means the search has come back.

For contrast, BM_LargeSongPageStart times FirstEventIndex alone at the same three positions, hinted with the page's cached first event. This makes visible the cost that small repaints no longer pay and that only a full repaint pays now. Both benchmarks report in microseconds, like the existing position-step benchmark.